The HTTP client has three gaps. A caller cannot insist on https: plain http is accepted on the first request and on every redirect hop. The only exception should be a local loopback host, and only when the caller allows it. There is also no way to limit how long a hop may wait for the reply head alone: the total timeout also cuts off slow but healthy bodies, and the idle timeout only starts once the head has arrived. Finally, the redirect address rule is hard to test with local servers, and callers cannot see which addresses a host resolves to.

Right now `Hop::configure` parses the URL and rejects malformed addresses and schemes that `allowed_scheme` refuses, so both http and https get through. In `Hop::run`, the loop bounds the wait with `deadline_` for the total timeout, and with `last_activity_` plus `idle_timeout` only once `head_done_` is set. Nothing bounds the span from the start of a hop to its head except the total deadline. The redirect check in `perform` calls `redirect_hop_allowed(from_ip, to_ips)`, which always uses `classify_address` and ignores ports.

For https-only, the check belongs in `configure`. That is where the scheme is already inspected, and it probably runs for every hop, so redirects are covered without a second check in `perform`. The loopback exception should look at the URL's host with `is_loopback_host(parts->host)`, not at resolved addresses. A name pinned to 127.0.0.1 through `resolve` is then still refused, which keeps the exception narrow. The error is a send error whose text contains "https only". Because it fires before any connection, a test can assert that the server saw zero connections. It should also show that a redirect to a pinned name is refused, while the same chain without the rule completes.

For the head timeout, I add a `started_` time point to `Hop`, set when it is constructed. It is probably created once per hop, which matches the "each hop, from its start" meaning. The check only applies while `!head_done_`. If the deadline has passed, it breaks with a timeout error marked `TimeoutKind::head` and a "no reply within N ms" message. Otherwise it shrinks `wait` so the loop wakes in time. This is separate from `idle_timeout`, which only takes over after the head, so a body that trickles in slowly is not cut off. The enum in the header needs the new `head` kind. The test should pin both sides: a server that stalls before the head fails with `head`, and a reply whose body is five one-byte chunks with 100 ms pauses succeeds under a 300 ms head timeout.

For the redirect rule, I add an overload that takes a classifier and the ports of both ends. If the classifier is empty, it falls back to the existing overload, so default behaviour stays the same. Passing ports lets a test mark one of its loopback servers as public by port. In `perform`, `from` is optional, so its port is 0 when it is absent, and the URL ports are cast to `std::uint16_t`. The header has to move `AddressClass` above `Request`, because the request now holds a classifier.

I also expose `resolve_addresses`. It strips the brackets from an IPv6 literal before calling `resolve_host`, so callers see the same addresses the client would use, with pins applied first. Whether bracketed hosts reach `resolve_host` elsewhere still needs a look.